The font check that runs before the menus load their TrueType font only makes sure reads stay inside the file. Fonts that pass it can still misbehave inside raylib and stb_truetype: glyphs that overrun raylib's atlas rows or the whole atlas, outlines drawn far outside their stated boxes, outlines with too many points to rasterise, a space glyph with an outline whose bitmap is never freed, 32-bit offsets that stb_truetype reads as negative, or a character map with no printable characters. The check should also reject these at each size the menus load the font at, 128 and 64 px. Callers and the fuzzer must pass those sizes. Loading an accepted font should stay quick and take little memory.

Today checkFont takes only the font bytes. It checks that the table directory and the tables stb_truetype uses lie inside the file, and that the character map, metrics and outlines of the printable characters lie inside their tables. The test builds damaged fonts from the shipped one. For outlines it has nestComponents, which writes fresh glyf and loca tables of nested components and appends them to the file. That covers component depth and fan-out, but nothing about what the rasteriser or raylib's atlas makes of an outline that is in bounds yet still wrong.

Much of what goes wrong depends on the pixel size. raylib sizes its atlas rows from the line height at the requested size and packs every glyph's bitmap into them. So the check has to know the sizes the menus use. I'm giving checkFont a span of sizes. The menu code passes its large and medium sizes, and the fuzzer passes the same two. In the test, kMenuFontSizes holds 128 and 64 to match.

To write these cases I need to write arbitrary outlines, not only component chains. The simplest way is to turn nestComponents' table writing into replaceOutlines, which takes a callback that returns each glyph's bytes and pads each glyph to an even length. nestComponents then becomes one caller of it. On top of that I add small builders. simpleOutline writes every coordinate as a word with one flag byte per point. rectangle and zigzag build on it, and composite writes word offsets with an optional 2.14 scale. I also need glyphFor, which reads the format 4 map so cases can single out the space or 'W'. Most cases must leave glyph 0 and the space empty, because an outline on the space is its own failure: raylib drops that bitmap without freeing it.

Each boundary should have a case on both sides. Letters one line high, or two lines wide, pass. Three lines wide fails. So do letters taller than their row at a line one unit high, even when they fit inside the atlas. Zigzags of 300 points pass and 400 fail. A component placed inside its box passes, and the same component scaled by 1.5 fails. All but one of the remaining cases are rejections. A thousand components in one glyph fails, because stb_truetype gathers all the points again for each one. Outlines whose off-curve points reach ±30000 fail too. A last contour of a single off-curve point fails, since stb_truetype reads past the points, while a single on-curve point is fine. Boxes with no contours fail because their bitmaps are left unwritten. A space advance of 0x8000 read as negative fails. A format 6 map trimmed to no characters fails, because raylib would take it for all 95.

stb_truetype also reads 32-bit numbers through an int. Any value from 0x80000000 up is undefined behaviour wherever it appears, so each place it reads one gets a case. That means loca offsets of 0xDBDBDBDB for the space and the glyphs after it, a first Unicode map offset past cmap, and a format 12 map with a last group starting at 0xDB000000. It also means a VDMX record renamed to kern and pointed far past the file. The format 12 table is built by hand from glyphFor results and appended, and its cmap record is repointed.

I'll still need to check that the shipped font, unchanged, passes at both sizes. The header comment should describe the wider promise: outlines inside their boxes, bitmaps that fit the atlas, and bounded points so loading stays at a fraction of a second and a few tens of MB.